The panel tool can only attach to a console in two ways: the newest running one, or an endpoint path given exactly. When several consoles run at once, the user usually knows the process id of the console they want but not its endpoint path. We need a `--console PID` option that attaches to that process's console, for both commands and the window. It should work even if that console has not yet opened its library. A value that is not a positive process id should be refused with a clear message.

At present ParsePanelOptions knows `--endpoint PATH`, which fills options.endpoint. ChoosePanelEndpoint returns that path if it is set. Otherwise it asks PanelEndpointDirectory for the directory and picks the newest console there. It fails with "no console is running" when the directory lookup fails. Endpoint file names come from PanelEndpointFileName given a pid, so a pid is enough to name an endpoint. I will add a console field to PanelOptions and parse it with ParseInt. If the value does not parse or is not greater than zero, I refuse it with "--console: '<arg>' is not a process id". I keep the text as the user typed it.

In ChoosePanelEndpoint, an explicit endpoint still comes first. When a console pid is set, I build the path from the directory plus PanelEndpointFileName of that pid. I do not require the directory to exist or the console to be listed, because a console named by pid may not have started its library yet. So if the directory lookup fails, I ignore the error and fall back to /tmp/corvala-<uid>. That fallback probably matches the directory's usual location, but I still need to check it against PanelEndpointDirectory. The window's main also has to resolve the pid to a fixed endpoint before it builds PanelWindow. The usage text and the header comment need the new option as well. Tests should check that a command reaches the test process through `--console` with its own pid, and that `--console abc` is refused with exit status 2 and the exact message.